Screens always name the keyboard or mouse controls, even when the player is using a gamepad. They should name the buttons of the device actually in hand, and switch back as soon as the player presses a key or clicks. Otherwise gamepad players get prompts that don't match their controller.

Today InputManager keeps separate tables for keys and mouse buttons, and nothing records which device the player touched last. A screen that wants to show the right button names has nothing to ask. I'm adding a flag that the gamepad reader sets whenever a button goes down or a stick is pushed. The keyboard and mouse paths in handleEvent clear it. I clear it only on KeyPressed and MouseButtonPressed, not on releases or mouse moves. Releasing a key, or nudging the mouse while holding a pad, shouldn't flip the prompts. reset() also clears the flag, so a new session starts on keyboard names like before.

The pad side has to call the new setter itself. This manager doesn't seem to handle joystick events directly, so that reader still needs a look. A test should check that pressing a key or mouse button after the pad was used reports no pad, that a release or move leaves the flag alone, and that reset clears it.